ForceFolder carries its own recursive folder-creation logic that duplicates the general directory-creation helper in the platform layer. It should reuse that shared routine so the two cannot drift apart, while still reporting failure through the same Brelvant error 15 with the original path.

Today ForceFolder strips a trailing backslash and returns early if the folder exists. Otherwise it recurses on ParentFolder until it reaches an empty parent or one equal to the folder itself. It then calls ::mkdir with mode 0777 and raises Brelvant error 15 only if mkdir fails and the folder still doesn't exist, which tolerates a race with another creator. That is a second copy of what ForceDirectories in platform/Paths.h is meant to do, so I'll include that header and delegate to it.

ForceDirectories signals failure by throwing EInOutError, so I'll catch that and translate it into RaiseBrelvantError(15, path), passing the caller's original path. Callers then see the same error as before. I still need to check that ForceDirectories handles trailing separators, already-existing folders and concurrent creation the way the old code did. Tests should cover creating a nested path, calling on an existing folder, and a path that can't be created producing error 15.